The disassembler prints memory-reference targets only as raw numbers, as in "JMP .+5 (001005)" or "LDA 1,@020". When the program's symbols are known, a reader has to map each address back to a name by hand. The disassembly should be able to use a symbol table, so that a page-zero or instruction-relative target with a name shows that name, for example "JMP LEADR" or "LDA 1,@DVMSK". Targets with no name, indexed operands, and relative operands whose address is unknown should read exactly as they do today. A caller that passes no symbols should see no change at all.

CommandToStr(address, word, numMode, columns) builds its text in a TLine, a fixed 64-byte stack buffer. AddMemoryOperand writes '@' for an indirect operand and then the target. For index 0 that is the page-zero displacement as a number. For index 1 it is ".±n", and when the address is known the absolute target follows in parentheses. Indexed forms print "disp,reg". Nothing anywhere asks whether the target has a name. TLine::Add writes without a bounds check, which was fine while every text had a known short maximum.

My plan is to give CommandToStr an optional const TSymbolTable* that defaults to null, so existing callers and the "without symbols" check stay the same. A helper, TargetName, resolves a name only where the target address is fixed. Index 0 looks up the displacement. Index 1 looks up (address + signed displacement) masked to the address width, but only when address is not negative. Index 2 and 3 depend on a register at run time, so they never get a name. When there is a name, it replaces the whole numeric operand, including the ".+5 (001005)" pair, and '@' is still written first. Doing this in AddMemoryOperand rather than in every caller keeps the lookup in one place. When a value has both a label and a value symbol, the table's NameOf must prefer the label. DVMSK and COUNT both sit at 020 to pin that.

Names can be arbitrary length, and TLine has no bounds. I'll add AddName, which stops at the buffer size. I'll also widen the buffer to 80 so a normal name fits beside the mnemonic. The test with a 500-character name checks that "LDA 0," plus 74 X's comes out, which is exactly the 80 bytes. Plain Add stays unchecked, because its inputs are still short and fixed.

The symbol table needs its own tests. Find ignores case and compares only the first five characters, so "ABCDEXYZ" finds ABCDEF and "LOO" finds nothing. Add with an existing name gives the symbol a new value without growing the table. After that, NameOf at the old value falls through to the value symbol N. Symbols() is listed sorted by name. For the disassembler I want a few cases pinned. A relative jump with a known address names its target. One with no address still prints ".+5". A page-zero indirect names its target. An unnamed page-zero operand stays numeric. An indexed operand is never named. A relative target with no symbol keeps ".-1 (000777)".